The recorder's system tests cover a card that turns read-only while recording, but nothing checks what happens when a card is physically pulled mid-recording and then put back. We need a test proving that a pulled card is reported to the application as status 12, that the recorder lets go of it once the card app sees it gone, and that after reinsertion recording resumes. The resumed period must be recent, listed in the video index and decode cleanly. Without this, a regression in the removal path would go unnoticed until it shows up on a phone.

The existing read-only test starts the recorder, plays 70 seconds so one period is live in the video index, makes the card read-only, and plays 3 more seconds. It then checks that status 12 was among the statuses heard, tells the recorder the card is gone with set_card_status(12), and plays one more second. A pulled-card test needs the same opening and the same hand-off to the card app. Only the fault and the time played afterwards differ.

I'll move that sequence into a fixture helper, twelve_after, which takes the fault as a std::function<bool()> and the number of seconds to play. It returns whether 12 was seen. Inside the helper, gtest's ASSERT macros can't return a value from a bool function, so the period count and the fault's success become EXPECT checks. The read-only test then reads as one line plus its own checks: step2 passes in the statistics, and sd_get_path_and_set_channel returning null for video channel 0, which shows the pool is down. The file comment gains "or pulled", and <functional> is needed.

The interesting difference with a pull is timing. A read-only card trips a write almost at once, but a pulled card probably only fails at the next period's sync. That is why the helper plays 62 seconds after the fault instead of 3: enough for the following sync to fail and surface as 12. After the hand-off, the test calls card_->reinsert() and set_card_status(0) to bring the card back. It records the wall clock in seconds via RecorderClock::wall_us(), then plays 70 seconds so a full period is written.

The checks are these. The video index has live records. The last record's time plus 3 is at least the return time, because a period starts at the key frame of the last couple of seconds before the recorder saw the card, so its start can sit just before back_s. That slack is the edge case to get right: a strict comparison would be flaky. Finally, the last record's named file decodes under ffmpeg with no errors.

This test leans on the rest of the recovery path. A reinserted card makes the pool reopen its indexes. The reset_indexes rebuild now binds rebuilt indexes to the channel so they are served at once. Head-read failures in the index log must also fail the open rather than wipe the log. Those pieces have their own unit tests elsewhere. The sd_io read fault seam exists to exercise the head-read failure. I still need to confirm that card_->remove() and reinsert() exist on the test card and behave as a real pull would.